Deals played on another board never reach the statistics journal today. Only the classic board's deals get a line. A played deal on another board should get exactly one line when it ends, naming its board. The end may come from clearing it, getting stuck, starting another deal, switching boards, or closing. Without this, the statistics miss that play.

Right now GameWindow::JournalDeal builds a JournalEntry from the classic game's tracking and appends it. Nothing does the same for layoutPlay_. I'll add a counterpart for the other board that fills the game number, the verdict from CurrentDealVerdict, the pairs removed times two, the clock, the undos, hints and redos, the board name and the place count. The append and the report-failure-once logic then moves into a shared helper, so both paths say a write failure only once per run. LayoutPlay has no undo or redo counts yet. It needs them, counted only when RemovedPairs actually changes, and reset on Deal.

A deal can end in several places: cleared or stuck in ShowOtherBoard, a new deal in DealOnOtherBoard, leaving for the classic board or another board, and KeepGameForResume at the close. So I want a per-deal flag that makes the line come once, cleared after each new deal. The line is skipped when no pair was taken (the deal has not Started) and when the data folder is not writable. The test should pin one line per played deal, with the board named. It should also check that an untouched deal gets no line, and that the counts are right after an undo and a redo.